When the user picks another COM port while the start-up detection is still waiting for its answer, the rest of start-up goes ahead straight away. Its sends, such as switching to the saved mode, then land on the new port in the middle of that port's own detection. They should wait until the newer detection has finished, or until it is clear that no detection will run. That way the module receives the detection query and start-up commands in a clean order.

Today `DetectLcd` tags each run with an id from `m_detection`. When its `WaitTicks` callback finds it has been overtaken, it calls `done(false)` at once. During start-up, that `done` probably continues into the rest of start-up (`finishStartup` or similar), which writes to whatever port is open. After `comMenuClicked` that is the new port, whose own detection is still waiting for its reply. The start-up bytes then fall between that port's query and its answer.

I want the overtaken callbacks deferred rather than dropped or fired early. I'll track whether the newest detection is still waiting for its answer and keep a queue of deferred callbacks. When an overtaken timer fires while a newer detection waits, its `done(false)` goes into the queue. If nothing is waiting, it runs directly. The queue must be drained at every point where no newer detection will answer: when the newest detection completes, after its own `done`; when its first write fails on a closed port; and when `comMenuClicked` cannot open the chosen port, since no detection follows then. The waiting state has to be cleared at the start of each detection and in `comMenuClicked`, which abandons the old one. It is set only once the query has actually gone out. The drain moves the queue out before running it, so a callback that starts a new detection or defers more work does not disturb the loop.

The header needs the new member, the queue, the helper declaration and `<vector>`. The test should pin the exact bytes COM2 receives when the switch happens during start-up. Those bytes are its detection traffic followed by the saved mode 0's switch, in that order, with nothing interleaved.